The line of constant offset for type 4 girder lines is stored as a plain integer in the line set state. The value -1 means there are no type 4 lines, 0 means the horizontal control, and any other value is a girder line number. Readers have to remember these sentinels, and nothing stops "no line" being mistaken for a real line. The state should instead say plainly whether there is a line of constant offset and, if there is, whether it is the control or a given girder line. Existing behaviour must not change.

Today `constantOffsetLine` is an int. The girder line checks set it to -1 when there are no type 4 lines. That covers column 56 on a line not parallel to the control, and type 4 lines refused for a crown type other than A or B. The value is 0 when the control itself is the line, and 2 when girder line 2 is named. `BuildFractionalSpans` reads it to tell whether type 4 processing took place, and that decides how the first and last span positions are set. The trouble is that one integer carries three meanings. Every reader has to compare against -1 or 0 by hand, and the compiler cannot catch a sentinel used as a line number.

I'll make the field an optional of a small value type. An empty optional means no line of constant offset. A default-constructed value means the control, and a value built from a number names that girder line. I could keep the int and add named constants, but that still lets "none" flow into arithmetic. An enum for the kind plus a separate number would make the control and girder cases two fields that can drift apart. The optional makes "none" impossible to use as a line, and the value type keeps the control distinct from girder line numbers. This matches the wider move away from integer codes, such as the default bent skew becoming an enum. The value type needs equality so tests can compare it, and probably printing so gtest output stays readable.

Every writer and reader needs updating: the girder line checks, the type 4 section that prints "LINE OF CONSTANT OFFSET IS HORIZONTAL CONTROL", and `BuildFractionalSpans`, which should test for presence. Tests should pin three things. Both refusal paths leave the optional empty. A named line compares equal to line 2. A run with the control as the line compares equal to the default value. The span table should still behave the same when the field is reset to empty.